Long engine calls such as loading a directory or building a property or phase grid hold the Python interpreter lock for their whole run. This stalls every other Python thread. These calls should let other threads run while they work, yet still stop on Ctrl-C and keep reporting progress.

Today SignalCheck::keep_going calls PyErr_CheckSignals and then report_progress, which may call into the progress callback. Both assume the calling thread holds the interpreter lock. That holds now because the entry points never release it. I want load_directory, property_grid and phase_grid to run their engine work through facade::without_interpreter_lock. Once they do, the hook is entered from a thread that has given the lock up. So keep_going has to take the lock back for the duration of its body, with a scoped HeldInterpreterLock from a new interpreter_lock header. That keeps the hook as the one place where Python is touched during released work. Pushing the reacquire into every engine loop is the alternative, and it would scatter lock handling across them.

A few things come with this. The progress callback slot becomes thread_local and is swapped per call, so two threads do not share one callback. Reacquiring the lock can be slow under contention, so the Ticker now waits at least WORK_PER_HOOK times the hook's own duration before asking again. A test should pin that down: after one 20 ms hook call, a second advance two INTERVALs later must not call the hook again. Probably the lock guard must also work when the lock is already held, for code paths that never released it. That needs a look in the new header.